The stall guard for window-driving tests is being tightened from a two-second default to the quarter-second focused limit. At that limit, the test helpers' own setup would trip it: sorting a reference order, reading the catalogue through another connection, or filling a catalogue with many rows from outside. Only the program's own stalls should fail a run.

Today guardLimitMs defaults to 2000 ms when PIXDOCK_STALL_GUARD_MS is unset or not positive, and never goes below stallLimitMs. The companion change drops that default to 0, so the limit becomes stallLimitMs (the focused tests' limit, raised under a sanitizer) unless the environment asks for longer. Time spent waiting for a busy processor is no longer counted. That is fair to the program, but it also exposes helpers in this file: inNameOrder sorts with names::compare, tableRows reads through a ForeignConnection, and fillWithManyRows writes many rows in one transaction. None of these is the program's work, yet each runs on the guarded thread and could probably exceed a quarter second on a slow machine.

I will put a scoped StallGuardPause at the top of each helper, the same way freshServerCatalogue is being handled. I prefer this to raising the limit again, because the helpers are easy to name and everything else stays strictly measured. The pause lasts for the whole scope, so an early return still ends it. A test should confirm that a deliberate stall in program code still fails under the new limit, and that a large fillWithManyRows no longer does.